Setting a custom serial baud rate reports success whenever the driver accepts the request. But some drivers round the rate or quietly keep their old one and still report success. Then the caller believes the port runs at a speed it does not. Success should mean the port really runs at the requested rate.

Right now SetCustomBaudRate builds a termios2 with BOTHER set for both directions. It stores the rate in c_ispeed and c_ospeed and returns whether ioctl with TCSETS2 gives zero. A zero from that call only means the driver took the request. It does not mean the hardware is at that speed. A driver may snap to a nearby divisor or ignore BOTHER and keep the previous rate, and we still report true. The fix is to keep the early false on a failed set, then read the settings back with TCGETS2 and compare the output speed to the rate we asked for.

I compare only c_ospeed. We set both speeds the same, and output speed is what governs transmission. A failed read-back also counts as failure. An exact match is strict, so a driver that rounds by a few baud now fails. That is the intent, so callers can fall back. The branch without BOTHER support still returns false. Callers that treated true as enough probably need a look. A test should pin down that a rounded or unchanged read-back makes the function return false.